Editing a saved membership agreement can write over bills that another operator collected in the meantime. The fee, open amount or member of an already collected bill may change, and the receipt no longer matches its bills. When an agreement moves to another member, the bills that are still open should move with it, and collected bills should keep the member their receipt names. A receipt or agreement with a blank number must not be saved, because its bills would look open again. A billing day outside 1–31 should be refused with a clear message.

Today saveAgreement takes only the company, the agreement header and its bills, and writes whatever the bill dataset holds. It has nothing to compare against, so it cannot tell that a bill it loaded as open has since been stamped with a receipt number by someone else. The receipt side already guards against this. saveReceipt takes the open amounts as they were loaded and throws SettlementChanged when they differ. The agreement side needs the same kind of check.

I will give saveAgreement a fourth argument holding a snapshot of what was loaded: each bill's rid with its receipt number and open amount, taken from the unchanged stored rows. On save it rechecks each bill against that snapshot. If one now differs, it throws a SettlementChanged that names the bill and carries an agreement-specific message, and it writes nothing. I am not adding a separate staleness query in the window. Reusing the exception the receipt path already throws keeps the caller's handling the same. While walking the bills, the save also lines the open ones up with the header, so a new member reaches them. Collected bills are left exactly as their receipt left them. A new agreement passes an empty snapshot.

Both saves must refuse an empty or blank number, and the check has to come before anything is written. For a receipt this matters more than tidiness: a bill stamped with an empty acct_no counts as uncollected while its money already sits on a receipt. The billing day rule belongs in a single place. It accepts one or two digits from 1 to 31, also with a leading space or zero, and also empty. It refuses 0, 00, 32, 45, 100, -1, "1." and "3a". The reasons for refusing to generate bills belong there too: bills already exist, no member, no number, a bad billing day, no start date. The window can then show the same messages the tests check.

The test helpers in this file rebuild production logic by hand. newAgreement assembles AgreementTerms and copies every bill field itself. collect gathers SettleLine entries, calls allocateReceipt and writes re2 and ar row by row. Because of that they can drift from what the screens do. I will have newAgreement fill the header, derive the terms from it and append the generated bills through the library. collect will filter to the first bills, total their open amount and let the library settle the receipt. Then each call site, including renumberedAgreementTakesItsBills, passes the new snapshot argument. The invariant SQL is useful to the window tests as well, so I am moving it to a shared function that returns a list of faults. The random-sequence test goes to the window tests, where it can drive the real screens.

The new tests need to pin down several things. The billing day and generate-refusal tables are data-driven; each generate-refusal case starts from a ready header and changes at most one field. For the concurrency case, an agreement with three bills has its first bill collected. I load it, change the member, raise the third bill's fee, then collect the second bill from outside and save. The save has to throw naming that second bill, and the stored rows have to stay at M001 with their old sums and open amounts. After reloading, the same member change has to reach only the still-open bill.

A further test saves a receipt whose number was blanked and an agreement that has no number at all. Both saves must throw UserError. No receipt row may appear, and the rent_m count must still be exactly 1 afterwards. The invariants have to hold at the end of each of these tests.